When a file is loaded into the Help window, its bytes are split into lines and each line is read as UTF-8, or as Latin-1 if it is not valid UTF-8. A UTF-16 file saved by a Windows editor therefore shows up as garbage. A binary file is shown as junk text. A file with one enormous line can freeze the window. Any chosen file should either appear as proper text, or be refused with a message that names the file and says why. On refusal, the pane and the window title stay as they were.

`ShowFile` splits `read.bytes` with `SplitLines`, then runs each line through the local `DecodeText`: UTF-8 first, Latin-1 if that fails. The split happens before any decoding, so a UTF-16 file is cut at raw CR and LF bytes that sit between NULs. Each fragment then fails UTF-8 and turns into Latin-1 noise. Latin-1 also gets the bytes in the 0x80–0x9F range wrong where Windows-1252 was meant. Nothing checks for NUL bytes or for line length, and the pane lays out each line whole, so a line of megabytes takes a very long time.

I'll drop `DecodeText` and decode the whole file once, through the shared text-encoding code in the store layer. That code handles UTF-8 and 8-bit files line by line, handles UTF-16 with its mark, and refuses NULs. The settings loader uses the same code, so both windows agree on what a text file is. Decoding has to come before splitting, since line ends in UTF-16 are two bytes. After decoding, I check line lengths in UTF-8 bytes against a 64 KiB limit for the pane, reporting the first line over it. A line length check fits the problem better than a file size limit, because the cost comes from one long line, not many short ones. Files over 16 MiB are already refused by the file reader, probably with its own message; that wording still needs a look.

The test is data-driven and covers these cases:
- UTF-16 with a BOM and CRLF, expected as "Moon\né".
- A code-page é, expected as "café".
- A 60000-byte line, which is under the limit and must load in full.
- A 15 MiB second line, refused with "its line 2 is 15728640 bytes long".
- An ELF header, refused with the NUL-byte message.
- A file one byte over 16 MiB, refused with "larger than 16 MiB".

For loaded files, the title must name the file and the pane length must be exact. For refused files, the message box must name the file and give the reason, the pane must still start with the help text, and the title must still name help.txt.